Building a totals view (patients, items or staff) over a long period runs as one blocking statement. The window freezes with no sign of progress and no way to stop it. The totals window should show progress while summing and let the user cancel. A cancel should leave the grid as it was, and the totals must match those from a single pass.

Today BuildPatientTotals, BuildItemTotals and BuildStaffTotals on a session each run one statement and read its rows straight into cells. BuildTotals dispatches by kind. Nothing in that path can report how far it has got or be interrupted. To report progress, the work has to be split. I'll take an optional const WorkStep& defaulting to empty, the same shape used for rendering documents and parsing CSV, so existing callers are unchanged. With a step, the implementation fetches rows patient range by patient range over a fixed number of ranges and reports after each one. Without a step, it keeps running the single statement. A cancel comes out of the step as an exception, so no partial result ever reaches the window. The totals window then wraps its call in a progress dialog and returns on a cancel.

The catch is that one group can appear in several ranges. Its sums must be added together and kept in group-id order before the cells and totals are built. A test should check that the range-by-range result equals the single-statement result for every kind, sort order and detail kind, on each engine.